Pictures of small signs come out too small to read. Every sign pixel is drawn at one fixed size, so a 25- or 30-pixel-wide line-matrix sign gives a picture only a few hundred pixels wide. The picture also ignores the brightness the sign runs at. Narrow signs should be drawn large enough to read and wide signs should keep small dots. Lit dots should show the running brightness. The tests for the frame-keeping driver and the module type table should keep passing after the dot size starts to depend on the sign's width.

In this test file, Dot() locates a sign pixel in the decoded picture using the fixed CFrameKeepingDriver::DOT. KeepsTheLastFrameAndPicturesItWhenItChanges expects a 10-wide, 7-high sign to give a picture of exactly 10 and 7 times that constant. The picture code is moving to a size that depends on width: CSignPicture::Dot(width) uses at least DOT and grows the dot until the picture reaches a minimum width. CFrameKeepingDriver is losing its DOT alias, so this file has to stop using it. For the size expectations, the cleanest fix is to compare against CSignPicture::Dot(10), because that is the rule the picture code follows.

Dot() gets a decoded image and a sign pixel's coordinates but not the sign's width, so it cannot call Dot(width) by itself. I'm adding a small shared test header with sign_picture_dot(img), which recovers the dot size from the picture. Doing this once in a helper is better than repeating the arithmetic in each test. The other picture test already works it out as p.height for a single-row sign. The expected colours at (2,3) and (3,3) are left alone. The lit colour is full amber, which I expect means the driver's face reports full brightness. If it doesn't, that test will fail and the brightness path needs checking.

The same new header lets me drop the __FILE__ substring trick in RowsNameTheImagesTheControllerCarries and use SIGN_SOURCE_DIR for the source root. That macro probably comes from the build or the new header, and I'll confirm it resolves to the same root the old substring produced. The tests should pin down the picture's dimensions through Dot() and sample each dot at the pixel where that size puts it.